The repeat budget for shared containers is computed in two places. One is the Validator constructor, which sets the budget. The other is the error message, which reports that budget when it runs out. Both currently write out the same formula by hand. If either copy is edited alone, the message can state a number the validator does not actually enforce. The limit should come from one definition so the reported value always matches the enforced one.

Right now the constructor sets repeat_budget_ to saturating_mul(10, saturating_add(limits.max_items, limits.max_object_keys)). repeat_budget_spent() rebuilds that figure for its size_exceeded message from max_items_ and max_object_keys_. It has to rebuild it because repeat_budget_ has been counted down by the time the message is produced, so the field cannot be printed. These two copies are only tied together by convention. I considered storing the initial budget in a second member, but that means a header change and a field that exists only to carry a constant.

Instead I'll add a small helper in the anonymous namespace next to udec, taking max_items and max_object_keys. The constructor and the message will both call it. The comment about ordinary sharing versus alias bombs moves from the initializer onto the helper, since that is where the reasoning now belongs. The saturating arithmetic stays the same, so behaviour with very large limits is unchanged. The message text keeps its wording, "shared containers repeat more than N values; the payload unfolds too large"; only its formatting changes. A test should trigger the budget and check that the number in the message equals ten times the sum of max_items and max_object_keys. It should also use near-maximal limits to confirm the value saturates instead of wrapping.